In a local duplicate game with the clock on, the window's events keep running while the person's validate or pass waits for the computer's search of the round. If the last second runs out during that wait, the time-out plays the round as a pass. The outer action then carries on and plays the same round a second time, which can double the move list and scores. A wait started from inside another wait must also finish the search exactly once. Separately, the duplicate computer should take its level from seat 2 but its strategy choice from the scratch seat's setting.

Today a local duplicate round goes through a wait for the computer's search, and that wait pumps the window's events. `DuplicatePass` calls `WaitForComputer` and then calls `PlayMove` no matter what happened during the wait. If one of the pumped events is a clock tick that ends the time, the time-out path resolves the round: it enters "---" for the person, fills the round table and writes the separator. When control returns to the outer call, it plays the round again. The same re-entry can happen through the validate button. The person's Play waits for the search, the time-out plays inside that wait, and the time-out waits for the search again from inside the first wait.

The cause is re-entrancy, not the search itself. The code that runs after the wait assumes the round is still open. I want the outer path to check whether the round table is already waiting for the next round, or whether the game has ended, and to play nothing in that case. I prefer this guard to stopping event pumping during the wait. The window has to stay responsive, and the clock has to be able to expire, because the earlier duplicate tests already rely on a time-out entering nothing for the person and ending the round.

The nested wait needs its own protection. When `WaitForRoundSearch` is re-entered from the event callback, the inner call should join the search and publish `DuplicateComputerMove`. The outer call then has to see that nothing is left to wait for, and must not join a finished thread or overwrite the result. Calling it a third time, with no search outstanding, should do nothing. I still need to check how the search thread's handle is cleared, so that the inner join marks it done before the outer one looks at it.

Round state is scattered as loose fields on the game: `RoundTableOpen`, `MaxTotal`, `MaxScoreText`, `RedrawHappened` and the round rows. Grouping them in a round object with accessors such as `round.TableOpen()`, `round.MaxTotal()` and `round.Rows()` makes it easier to ask "has this round already been played?", and lets a new game reset all of it in one place. Every test that reads those fields has to move to the accessors. That includes the helper in this file that plays a whole game against two computer seats, and the duplicate tests elsewhere.

The strategy question is separate but touches the same search. The duplicate computer should use seat 2's level, while its strategy flag comes from the scratch seat. The top move `ComputerMove`, which feeds the Max total, must stay the unrestricted best. I want a small dictionary and a fixed rack where the best move lays the Z ("zo"), and where the strategy makes the duplicate computer prefer "boat" instead. Flipping seat 2's flag alone must change nothing; flipping the scratch seat's flag must.

The tests should pin down four things. First, a tick during the first event pump ends the round exactly once: the time-out message appears, the person scores 0, the first row is "---", tiles are conserved, and the move list holds exactly one separator line. Second, a wait re-entered from the pump yields a positive duplicate score and a later wait is harmless. Third, the person's validate still runs the event pump at least once. Fourth, the two strategy cases yield "zo" and "boat" respectively, while `ComputerMove` stays "zo" in both.